The argument-decoding tests build each command's arguments from C++ JSON literals. That is not how a page's arguments arrive. When the text is parsed, a positive integer such as 65536 is held as an unsigned number, while a literal holds it as a signed one. So the table never covers the unsigned path of the port check, the largest unsigned value, or a large negative port. Nothing pins how long values are shown in a rejection message either. The table should describe arguments the way pages send them, and the message length limit should be fixed by a test.

Today ArgumentDecodingTable keeps each case's arguments as a json value written with initializer lists: {{"defaultPort", 65536}}, json::array(), nullptr, and so on. The loop passes that value straight to call("main", ...) and prints c.args.dump() in the trace. Cases like 65536 and 70000 do reach the port check. But a literal int makes a signed number, and a page's arguments are text parsed into JSON. In that form a non-negative integer is an unsigned number. The two kinds can take different branches in whatever reads the port, and the table only ever walks the signed one.

I want the table to be written in the same form a page uses. So I am changing the args field to a std::string holding JSON text and parsing it with json::parse just before the call. The trace can then print the text as it is. I am not adding more cases that build unsigned values by hand. Parsing text is how real input arrives, so it keeps each case readable and honest without knowing which number kind the library chooses. A short comment on the field records why it is text.

Moving to text brings a few small jobs. host_a is a runtime string, so I build a quoted host once and join it into the two cases that use it: the rename case with only hostNodeId, and the array form of rename_recent_connection. Every other case becomes a raw string literal that says the same thing as before. Those cover wrong types, null, a missing key, wrongly cased keys, and arguments that are not objects (array, string, number, null). Their expected outcomes stay the same.

With text in place, I add the cases the unsigned path needs. 65536 for defaultPort now arrives unsigned and must still be rejected. 18446744073709551615 is the largest unsigned 64-bit value. It must be rejected, not wrapped or narrowed into range. -65536 checks that a negative value far below zero is rejected, not just -1. connect_viewer gets a preferredPort of 65536 alone, so its task-side decoding is covered on the unsigned path too, next to the existing 70000 case that also carries a bad autoOpenRemote. The decoder should be checked to make sure it bounds both the signed and the unsigned forms against 0 to 65535.

Separately, ArgumentErrorNamesTheArgumentAndTheCommand should pin how a rejected value is shown. The rule is that a shown value longer than 48 characters is cut after 45 and gets an ellipsis. I use a string for defaultPort because its shown form is its length plus two quotes. With 46 x's the quoted form is exactly 48 characters, so it appears whole. With 47 x's it is 49, so the message shows the opening quote, 44 x's and "...". Both sit right at the boundary, so any off-by-one in the limit or the cut will fail one of them. The expected prefix is the full message, "invalid argument defaultPort of command save_viewer_preferences: expected an integer from 0 to 65535 or null, got ", which also confirms the wording.

The test should still check, for every case, that a rejection names the expected argument and that config_text() is unchanged. A case with no named argument must resolve. The rest of the loop stays as it is.